The upload request handling is duplicated between the standalone HTTP server and the CGI entry point. Each one separately checks the method and the Content-Length, parses the length, applies the size limits, and copies the upload figures into the request log. The two paths should share one decision and one outcome so their answers and log lines cannot drift apart.

Today RequestLogEntry carries bodyBytes, items, filesStored and parseFailure as loose fields. Connection::UploadOutcome mirrors those fields and sets them one at a time after RunUploadPage. The CGI path has its own ParseLength and its own 411/413 refusals, and the server repeats that length policy in HandleUpload. I want the length judgement made once, ahead of both, through a verdict holding json, bodyLength and an optional ready answer. I also want the page outcome turned into an answer plus a log record in one step. So the four upload figures should become one struct nested in the entry, which each path can assign whole instead of copying field by field.

This test file only has to follow the move: the fields now sit under e.upload. The expected line keeps the same text, including the escaped path, the escaped failure description and the note. That should show the regrouping leaves the formatted log unchanged. FormatRequestLog reads through e.upload the same way.